When a project folder leaves `last_instance_id` or `last_tile_id` out of game.toml, loading it falls back to fixed defaults. Those defaults can sit below the ids already used by instances and tiles in the rooms. If so, ids created while the game runs can repeat ids that room contents already hold, and instances or tiles collide. A counter that game.toml leaves out should start at least as high as the largest matching id found in the project's rooms. A counter the project does give should be kept exactly as written, even if it is lower.

Today the game.toml loader reads `last_instance_id` with a default of 100000 and `last_tile_id` with a default of 10000000, then stores them in `GameData`. Nothing afterwards compares them with the ids in the rooms. A project whose room has an instance id of 100777 therefore loads with `lastInstanceId` at 100000, and the runtime will hand out ids that already belong to existing room contents. The defaults are the problem only when the key is missing. When the author wrote a value, that value is deliberate and I must not override it.

The rooms are not loaded yet when game.toml is parsed, because `Project_Load` calls the game loader before `LoadKind` runs over each resource kind. So I cannot raise the counters inside the loader. I'll have `Project_LoadGame` report which of the two keys were present, using `g.contains`, and return a small `GivenCounters` value. A separate `Project_RaiseCounters` pass then runs after the resources load. It walks the room entries, skips empty slots, rewinds each record stream to position 0, and parses it with `CRoomRecord::LoadFromStream`. A room that fails to parse is skipped rather than treated as an error, because failures there are probably reported elsewhere. For each counter that was not given, it takes the max with every instance id and every tile id. Taking the max, and not resetting the counter to the largest id, means the defaults still act as a floor. A given counter is left alone even if it is below the room ids. That is what "kept as given" means, although it allows collisions the author chose.

The header for `GivenCounters` and the new function needs updating alongside `Project_Load`, which captures the returned value and calls the raise pass right after the resource loop. A test should build a one-room project with an instance id of 100777 and a tile id of 10000042. With both counters missing, it expects those two ids. With `last_instance_id = 200000`, that value is kept while the tile counter is raised. With `last_tile_id = 5`, the given 5 survives while the instance counter is raised.